Every writer of an export or route file opens and checks its output stream its own way. One checks after close, others only after flush. The route writer checks each line but never checks the end of the write. A failed write can go unreported. All output files should report the same "cannot create" error, naming the path, when opening or finishing fails.

Right now ExportTinSurface, ExportSlopePlan, the GSI writers in the vertical profile and horizontal alignment, WriteFileBytes and RouteWriter each build a std::ofstream with binary|trunc. Each checks it after opening and then checks again in its own way. The tin surface calls close() before the final check. The others only flush(), so an error that shows up only when the file is closed goes unnoticed. RouteWriter checks after each Line but has no final step at all, so whatever the destructor flushes is never checked.

I'll move this pattern into one small OutputFile class in import/output_file.h. It opens the file, exposes stream(), and has a Close() that flushes, closes and throws Error(CannotCreate(path)) if anything failed. Open failures throw the same way. Each caller then only writes and calls Close.

RouteWriter needs its own Close, and ConvertHorizontal has to call it before its scope ends. ExtendSpiralLines probably reads that file next, so it must be complete and checked by then.

Tests should check that a directory that cannot be written yields CannotCreate with the full path, and that a normal export still produces the same bytes as before.